When chat lines arrive while the floating chat list is hidden, because its panel is not yet open, the list measures them at a width it is never shown at and scrolls while hidden. When the panel opens, the rows are not sized for the real width and the view does not sit at the newest message. The floating list should measure its lines when it shows and open at its last line, so a screen reader also finds and reads that line where it appears.

Right now, each time the list view's rowsInserted runs it calls updateGeometries straight away, and addSingleMessage always scrolls to the last row with PositionAtBottom. For the floating overlay this happens while it is hidden, so heights and the scroll position come from a width the user never sees. In the view, I can call updateGeometries only when it is visible and otherwise call scheduleDelayedItemsLayout, so the measuring waits until the list shows. In IMDisplayView, when the list is floating and not visible, I set a flag instead of scrolling. An override of showEvent clears that flag with std::exchange and does the scroll then. I move the scroll into a small helper and have it return early when m_msgDataArr is empty, so an empty list never asks for row -1. The non-floating case keeps scrolling at once. The header needs the new showEvent override, the helper and the flag.

I choose this over forcing a layout at some guessed width, because only the real show knows the width. For the test, I add a final "last" line after narrowing the list. I then check that the last row ends the viewport, and that accessibility childAt at that row's centre returns a child whose name starts with "李四：last", with childCount equal to the number of messages. Pulling the line-building into a shared chatLine helper keeps the tests short.